When another program holds the SQLite database past the busy time-out, any statement fails with a raw driver error, even a harmless read. A statement that is safe to repeat should get one more attempt. If the lock still lasts, the user should get a clear, translated message that the database is in use and to try again shortly.

Today prepareOrThrow and the two execOrThrow overloads throw SqlError with lastError().text() the moment prepare or exec returns false. A lock held by another process past the busy time-out therefore looks the same as a real SQL mistake, and nothing is retried. I want a shared run helper that classifies the failure through SqlDialect. That keeps driver details out of the value helpers. So the dialect gets lockedOut and safeToRepeat, plus an of(QSqlQuery) overload, which for now returns sqlite() just like of(QSqlDatabase).

For SQLite, lockedOut parses nativeErrorCode as an int. It masks it with 0xff because an extended code carries the primary code in its low byte, then checks for SQLITE_BUSY or SQLITE_LOCKED. safeToRepeat reads the driver handle. It trusts it only if the type name is "sqlite3_stmt*". A null statement means nothing ran, so it can repeat. Otherwise sqlite3_stmt_readonly decides. Writes are not repeated, because a partial effect could double.

Tests should pin down a few cases. A read under a lasting lock gets one retry and then the translated message. A write gets no retry. A non-lock error keeps the plain driver text.